When a sweep is stopped with Ctrl-C or SIGTERM, the runs that already finished keep their files, but nothing compares them. The table is not printed, and the CSV and SVG chart the user asked for are not written. The user ends up with an interrupted sweep and has to compare its finished runs by hand.

The finished runs should be compared exactly as a whole sweep's runs are: printed in the table, written to the requested CSV, and drawn in the requested chart. The exit status stays 130. The interruption message should say that the comparison covers those runs. If no run finished, nothing should be written.

Today RunSweep calls run.Run with the interrupt flag. If that returns false, it prints "interrupted; N of M runs finished and kept their files" and returns Interrupted straight away. Because it returns first, it never reaches run.Save() or the ComparisonTable output. The finished runs' own files exist, but there is no comparison. The existing test pins that down by asserting that table.csv does not exist afterward. That assertion encodes the behaviour I now want to reverse.

The fix is to move the Save and table output ahead of the finished check and guard them with whether run.Results() is non-empty. Results holds only the finished runs, so comparing it naturally leaves out the interrupted one. I could add a separate "partial comparison" path, but reusing Save and CompareRuns keeps the interrupted case identical to a full sweep with fewer rows. I am assuming Save also writes the CSV and SVG when they are asked for; the test will confirm that. When nothing finished I skip the output entirely, since an empty table or chart would be noise. The message only gains its extra clause ("the table, and the CSV and chart when asked, compare those") when there is something to compare. The return code stays Interrupted either way.

A few things must change along with the code. The comment above RunSweep should say that finished runs are compared as a whole sweep's are. The help text's exit-status paragraph should add that a sweep compares the runs it kept. The test needs renaming, since "KeepsOnlyTheFinishedRunsWhole" no longer describes it.

The program-level test interrupts a sweep over 5-3-1 and 5-200-200-1 while the large second run plays. It should now also pass --svg, and then check several things. The terminal must report "1 of 2 runs finished". The stdout table must have a header plus exactly one line, starting with "5-3-1 ". The CSV must have two lines, the second starting with "5-3-1,". The chart's text must mention 5-3-1 and not 5-200-200-1. Finally, the directory must hold exactly chart.svg, out.txt, runs and table.csv, so no temporary file is left behind.